This program starts the picture library, but its own resource policy under the cache folder is not put first on the library's configuration search. The library no longer arranges that itself during start, so the system's ceilings would hold. The program should run under its own policy again.

Init used to write the policy below cacheDir and put that folder first on MAGICK_CONFIGURE_PATH for as long as the library started, then restore the variable. Now it only writes the policy, and it logs "the resource policy is not first on the search" when the folder is not already first. The header says the program has to call CMagickRuntime::SearchOwnPolicyFirst, and call it before any other thread starts, because it changes the environment. That is probably why the change no longer happens inside Init, where other threads may already run. So main calls SearchOwnPolicyFirst(cache.string()) right before OnInitMagick, using the same cache folder it passes there. I still need to confirm that nothing before that point, such as MakePictures, starts threads.

The test setup and the bench program need the same call. The bench also restores its own MAGICK_CONFIGURE_PATH afterwards for `convert`. Here the change stays for the rest of the process. A test should show that the library starts with the cache folder's policy in force and that the "not first" warning does not appear.